Closing the template designer with unsaved edits offers only Yes or No on "save?", so there is no way to back out. Pressing Esc or the window's close button by mistake then either saves or throws the edits away. Users need a third choice, Cancel, that keeps the designer open with its edits untouched.

The file I'm changing is the test fake of TUi. It records every prompt in `questions` and answers `question()` from the `answers` queue, returning No when the queue is empty. The UI interface is getting a Yes/No/Cancel question. Its default implementation falls back to `question()` and never returns Cancel. The widget UI gives it a real three-button box, and the designer's `reject()` now asks through it. So the fake has to override that call. Otherwise the tests would only ever see Yes or No, and the Cancel row could not be reached.

I give the fake its own queue of answers, separate from the bool queue. That way one test can script both kinds of prompt without the two getting mixed. The text still goes into `questions`, so assertions on what was asked keep working. When the queue is empty the fake returns Cancel, because Cancel leaves everything as it is, just as No is the harmless default for a plain question.

The designer test then enqueues Yes, No or Cancel and checks five things: what was asked, whether the file was saved, whether `close()` succeeded, whether the window is still visible, and whether the document is still modified.